The QR login and account checks can only be exercised end to end today. Turning a reply from the passport or nav endpoints into a QR code, a poll status or account info is tied to the client that makes the HTTP request. So there is no way to feed a recorded or hand-written response body in and check the result without a live network call. I want that interpretation step reachable on its own, taking just the body text, so it can be tested offline. Client behaviour, error messages and the Set-Cookie handling on polling must stay exactly as they are.

Right now `ServiceClient::qrGenerate`, `qrPoll` and `nav` each do the same two jobs in one body. They build `net::Options` from `requestOptions(webBase() + "/")`, adjust the cookie, call `get` against the passport or API base, and then run the reply body through `decodeAnswer<...>` to fill a `QrCode`, `QrPoll` or `NavInfo`. The interpretation half has real logic in it: the `Code != 0` refusal via `refusal(...)`, the `plainKey` check on the generated key, the "no status in the answer" failure for poll, and the field copies for nav. None of it can be reached without going through `get`.

I'll split each method in two. One part is a free function that takes only the body and returns the `Result`. I'll call them `qrCodeFromAnswer`, `qrPollFromAnswer` and `navFromAnswer`. The other is the existing member, which keeps the request building and then hands `reply->body` to that function. I'm putting the free functions outside the anonymous namespace, and the include moves to `service/answers.h`. That header is where they will be declared, and it probably pulls in the service header too, since the `ServiceClient` members are still defined here. That header needs checking or writing so the declarations match these signatures exactly.

I'm widening `decodeAnswer` to take `std::string_view`, which makes the new functions cheap to call from tests using literals. It forwards the view straight to `json::parseFirst`, so I have to confirm that `parseFirst` accepts a `string_view`, or something a `string_view` converts to. If it only takes `std::string const&`, this won't compile. Passing `reply->body` into a `string_view` parameter is fine as long as it is a `std::string`.

The one behaviour I must not lose is `p.SetCookie` on poll. The cookie comes from the response headers, not the body, so it can't live in `qrPollFromAnswer`. The member sets `p->SetCookie` from `reply->head.setCookie` after the parse. It does this only when the result holds a value, which matches today, where an error return never carried a cookie. The `plainKey(key)` guard on the caller's key also stays in the member before any request. That is a check on the input, not on the answer. The pure poll function therefore always leaves `SetCookie` empty, and a test should expect that.

I considered keeping the parsing private and testing through a fake transport behind `get`. That would need a seam in the networking layer that is probably not there. A body-in, result-out function is simpler and covers everything that is actually interesting. I'm also not moving `NavResp` and the other response structs into the header. They stay as details inside this file.

Tests should pin down several cases. A generate body with `code` 0 and a plain key gives back the URL and key. A nonzero `code` gives the refusal text. An unusable key gives "二维码标识无效". A poll body with no data gives "查询扫码状态失败: 回答里没有状态", and a good poll body copies `Code`, `Message` and `URL`. A nav body fills `NavInfo` fields such as `VipStatus` and `VipType`. Malformed JSON passes the parse error through for all three.